Sorting a long file list by name, or by a size or date column, feels slow. Every name gets its own collation key, and all of those keys are then sorted against each other, all on one thread. I want ranking to be noticeably faster on big folders, and a long list may use a second thread. The order must stay exactly the one the window's collator produces everywhere else. That covers case, accents, numbers compared by value, kana and kanji, and ties. If the list order and the window's other comparisons ever disagree, users see a different order in different places.

Today `CFileListModel::textRanks` builds a `QCollatorSortKey` for every distinct text. For the name column that means one key per row, because names are not deduplicated. For other columns a `QHash` collapses repeated texts first. It then sorts an index array by `keys[a].compare(keys[b])` and gives each text a rank. A text that compares equal to the one before it shares that earlier rank, so a tie group gets the position of its first member. All of this runs on one thread, with every comparison made between the stored sort keys. That is where the time goes on long lists.

I plan to pull the ranking into its own unit. It takes a locale and a vector of `const QString*` and returns a rank per text. The model keeps only what belongs to it: collecting texts (row order for column 0, hash-deduplicated for the others) and then sorting rows by rank and param. I pass `Collator().locale()`. I still need to check that the ranking code sets up its collator the same way `Collator()` does, including numeric mode and case handling, or "file 9" against "file 10" could quietly change. I keep a plain collator-based reference ranking next to the fast one. It is not for production. It gives the test an exact oracle instead of hand-written expected orders for each locale.

The test compares the two rank vectors whole, so the tie convention has to match exactly, not only the relative order. The inputs need to cover every case that tends to break custom collation. These are the empty string, case variants, precomposed versus decomposed accents, digits compared as numbers ("9", "10", "010", "9.5"), hiragana versus katakana, kanji with numbers, a surrogate-pair emoji, a tab, and leading punctuation. I also include a 300-character kanji run, so any buffer sized on a first guess has to grow. I run this under en_US, ja_JP, de_DE, sv_SE and C, because German and Swedish treat Ä and å differently.

One more row generates 40000 mixed-script strings under ja_JP so the two-thread path actually runs. The pointers are taken only after the list is fully built, so they stay valid. Finally, the new test class has to be registered in `RunAll` in `main`.